Network detection currently lists the maker's other transmitters, the ones that speak its generic protocol, alongside the ZR560 every time, with no way to choose. They should be left out by default and reported as found but not supported, the same way another maker's device is. Users should be able to turn them on with a checkbox in the program settings window, and detections of an already open network should follow that choice. The choice should also be kept for the next start. This lets the ZR560 be used on its own unless the user asks for the others.

This test file drives a node window against hartsim's model of the maker's generic transmitter. Today NodeOnHartsim takes only the port. It builds the main form with a settings file under the config folder, opens a network and relies on detection listing the transmitter. The save-and-load test calls Detect() and then Device(). Both assume the generic device always makes it into the list. Once the default becomes off, that assumption fails, and the existing test would find nothing to save.

For the existing test I have to turn the switch on. The simplest route in the code is to call the slot factory registration with the switch set. That would skip the path a user actually takes, though: the main form reads its program settings at start and, probably, tells the networks' detection what to do. So I give NodeOnHartsim a makerGeneric flag. When it is set, I write the settings file before the main form exists, using TProgramSettings with MakerGenericDetection set and its Write, the same way the settings window stores it. That file path is needed in more than one place now, so it moves into a small Ini() helper, and the main form is built with it too. The save-and-load test passes true and otherwise stays as it is.

The new behaviour needs its own test through the window: listedOnlyWithTheSwitchOn. It starts hartsim with the generic device at address 0 and no password, and builds the node with the switch off. It first checks that MakerGenericDetection on the main form is false. Detect() probably waits for a device to be listed, which never happens here. So I add DetectAny(), which starts the node detection and waits until the scan form is gone and the form has settled, whatever the result. After that, DeviceNum() must be 0 and the status message must read exactly "Detection complete: 1 device(s) answered, 0 listed, 1 not supported". This shows the device answered and was refused, and was not simply missed.

Next the test opens Preferences through the main form's action and checks that the settings dialog is visible. It also checks the checkbox's text, "Detect the maker's other transmitters (generic protocol)", and that the box starts unchecked. It checks the box and accepts the dialog. Then the main form must report the switch on, and the settings file must hold true under MainForm/Detect_Maker_Generic_Transmitters. That covers keeping the choice for the next start without restarting inside this test.

The important edge case is the same network detected again without being rebuilt. The tooltip promises that detections started from now on follow the switch. So after accepting, Detect() on the existing form must list one device, and Device() must return it. Unchecking must work too. The test reopens Preferences, checks that the box is now checked, clears it and accepts. Then DetectAny() must end with DeviceNum() back at 0, so a device listed earlier does not stay on the list.

Other parts have to change with this. The program settings need the new key read and written with a default of false. The dialog needs the box and its round trip through SetSettings and Settings. The main form needs a MakerGenericDetection accessor and has to pass the choice on to the slot factory when it starts and whenever the dialog is accepted. The pty-level tests also need the factory registration to take the switch. I still need to check that re-registering the factory mid-session reaches networks that are already open.